The save module's header exposes more than callers use. It declares a slot-saving entry point and the ten-slot rotation helper, which only the autosave code needs, and a global total slot count alongside slots per page. The interface should list only what other code truly uses, so that nobody mistakes internal details for supported API.

Today the header declares SaveSlot and RotateTenSlots. It also says DeriveSlotLayout produces both slots per page and a slot count, and the globals header exports gSlotCount. RotateTenSlots is called only from RotateAndSave in the autosave file. That file already wraps RotateAndSave in an anonymous namespace, but RotateTenSlots stands outside it. So I move the rotation helper into that namespace, ahead of RotateAndSave, and carry its doc comment along. Then I drop its declaration from the header. I also drop SaveSlot's declaration, and I probably remove gSlotCount together with the DeriveSlotLayout code that sets it.

Before deleting anything, I need to search the project for remaining uses of SaveSlot and gSlotCount. Any caller still using them would fail to link or compile. Callers may also depend on the derived slot count and need kSaveSlotCapacity or gSlotsPerPage in its place. I update the comments on DeriveSlotLayout and gSlotsPerPage to match the narrower output. They should keep the rule that a page count of 0 means 10 and is stored back. This is a behaviour-preserving cleanup. A test should pin down that an autosave still shifts the ten slots, drops the oldest, and writes to the page's first slot.